The node cancel test only exercises the sandbox over a clear connection. Now that the sandbox can offer SQL Server–style encryption, the same scenario should also pass inside TLS. A delayed statement is cancelled, tedious reports ECANCEL at once, and the same connection goes on to run the next statement. Attention handling through encrypted records has to be covered, not just assumed.

Today the test starts the sandbox server once, in the init step, with no arguments, and cancelDelayedStatement drives cancel.js against it in the clear. The sandbox server now accepts --tls, which offers encryption during PRELOGIN. Session reads go through readExact, which decrypts into tlsPlain_. pollAttention now skips the socket poll when tlsPlain_ already holds bytes, because an attention packet may already have been decrypted. That path is exactly what a cancel over TLS exercises, and nothing tests it yet. I'll make the test data-driven with an "encrypted" column and two rows, "clear" and "encrypted". Because the server's arguments now differ per row, starting it in the init step no longer works. server_.start moves into the test and gets --tls when encrypted, which probably needs start to accept a QStringList. I still need to check that SandboxServer supports that and restarts cleanly for each row.

cancel.js gains a fifth argument, "encrypt" or "clear". It probably maps onto tedious's encrypt option, and trustServerCertificate is likely needed because the sandbox makes a self-signed certificate when no cert or key is given. The script needs updating to match. The test should pin down what it already checks, a zero exit code and the output on failure, now for both rows. That proves ECANCEL arrives promptly and the following statement runs on the same connection in TLS too.